When another program moves away or deletes the folder the window shows, puts a new folder at the same path, or unmounts the volume over it, commands run against whatever now sits at that path. They should refuse and report that the folder was replaced.

Right now LookUpCurrentFolder just asks Fso() for the folder at strPath and takes whatever it gets. Because the lookup is by path only, a command acts on a folder the user never saw whenever another program has put a different folder at that path. After GetFolder I compare the result's Identity() with window_.DirFolderIdentity(), which is what the window read. If they differ I throw FolderReplaced(strPath). A path that names nothing still fails inside GetFolder as before. Comparing identities is better than checking that the path exists, because a path can exist and still name a different folder.

I also add a Run wrapper that calls a member procedure and releases fso when it ends, including when it throws. Otherwise a FolderReplaced would leave fso unreleased. In cbDelAll_Click, the catch that ends the walk quietly must let FolderReplaced through. Its recycle path should also check again before each deletion, because the user may answer each prompt much later. The test window needs a DirFolderIdentity that can be set on purpose. The model-based prediction needs a replaced-folder case: an error that is FolderReplaced when the folder exists and a plain lookup failure when it does not.